In the wide (AVX2) build, linear resizing of 8-bit three- and four-channel images has a fused path. When a destination row shares no source rows with its neighbours, both source rows are filtered and blended in registers. For one channel this path repeats the integer steps of the separate row and column passes. For three and four channels it uses its own two-pixel blend. That makes its agreement with the plain build hard to trust, most of all for row weights near where four times the weight no longer fits a signed 16-bit lane. The wide build must give byte-identical results to the plain build for every row weight.

Today the multi-channel branch of the fused row code goes two pixels at a time. TwoPixelPairs shuffles each pixel's left and right taps into 16-bit pairs, and TwoPixels blends the upper and lower rows through BlendU8 with the row weight vector wv. A main loop handles four pixels as two such pairs, and a tail loop handles two more. The row pass builds its 16-bit lanes differently: StoreFourPixels shuffles four pixels of taps and applies RowLanes with the right weights, and the column pass then combines two such rows through ColumnLanes with a 4·wr weight. So the fused multi-channel path is a separate piece of arithmetic that only has to agree with the others. It has no Wrapped split at all, while the column step it has to match depends on whether 4·wr fits a signed lane. That is exactly the place where I don't want to lean on a hand proof that the two roundings coincide.

I'll make the fused path compute the same thing as the separated passes. The shuffle-and-RowLanes part of StoreFourPixels becomes its own function returning the lanes, FourPixelsLanes<C>, and StoreFourPixels keeps only the store. A new FusedPixelsU8<C, Wrapped> takes four pixels a pass. It loads the right weights once with FourRightWeights, builds the lanes for the upper and lower rows, and combines them with ColumnLanes<Wrapped> and w4. It then packs to bytes with saturation. The caller sets w4 to 4·wr cast to short and picks the unwrapped instantiation when wr < 8192, the wrapped one otherwise. That is the same split the column pass faces, so the fused output is the column pass's output by construction. I prefer this to patching BlendU8's rounding, which would leave two implementations to keep in step.

The two-pixel tail loop goes away. Pixels whose taps fall too near the row's end, or that don't fill a group of four, are left to the plain loop the caller already has. The old tail was wasteful anyway: in the four-channel case it computed TwoPixels twice and built a three-channel shuffle it never used. With the tail and the old main loop gone, TwoPixels and TwoPixelPairs have no users and can be deleted. I move FetchAhead up from among the halving helpers, and in FusedPixelsU8 it replaces the local prefetch call. In the new function I copy colOffset, colWeights, width and rowElements into locals, because byte stores through d could alias the argument block and force reloads.

The bounds carry over. The loop runs while k + 4 <= width and off[k + 3] + 8 <= rowElements, since each tap load reads eight bytes. Four-channel pixels store all sixteen bytes. Three-channel pixels drop each fourth byte with the pack3 shuffle. They store sixteen bytes, four past the group, only when k + 6 <= width, so the spill lands in pixels written afterwards. Otherwise they copy exactly twelve bytes so nothing is written past the row.

The one-channel branch stays as it is, on EightC1 and BlendU8 with wv. I should check that wv is still needed there once the multi-channel branch stops using it.

A test should compare plain and best variants for C of 1, 3 and 4, for both 8u and 16u. It should set the lower row's weight to w/16384 at 0, 1, 4096, 7999, 8191, 8192, 8193, 12288 and 16383, so both sides of the 8192 limit are covered. Two vertical factors are needed. At 1.0 the destination rows are one source row apart and share them, which drives the filter-once-and-blend path. At 11/21 adjacent rows do not share source rows, which drives the fused path. A width that is not a multiple of four, 35 from 64, also exercises the three-channel twelve-byte store and the hand-off to the plain loop.